Inserting one rule early in a grammar currently changes the generated labeller code for every rule after it, even when those rules are unchanged. Rule indices and grammar line markers are written directly into each labeller body. The labellers should stay stable when rules shift, so that generated diffs stay small and rebuilds touch less. Only the tables should change.

Right now recordCode writes each rule's r.index as a literal into the labeller, as in "s->rule.lhs = <index>". Adding a rule ahead of others shifts those indices, so every labeller after it gets rewritten. The cost guards and expressions carry #line markers through grammarCode, and those markers move too when rules above them move. My plan is to have the emitter in this file write a _rule_index array, filled by rule number with each rule's index. Slots for unused numbers hold 0, and the array is printed sixteen to a row. The labeller then reads _rule_index[number], and the rule number is stable. The table absorbs the change and the code stays put. The #line markers go from the costs. The actions test the same text under the grammar's line, so faults are still reported at the right place.

While I'm in here I'll also make emitActionTable declare each present action right before the table that names it. That way no other place needs its own declarations. The array has to be declared ahead of the labellers, probably in the header, and that still needs a look. Tests should check that derivations are unchanged. They should also check that the labeller text for a rule stays identical after a rule is inserted above it.